The tests wait on children, windows and game states with a scatter of ad-hoc timeouts: 5, 10 and 15 seconds, plus Qt's own defaults. On a slow or loaded machine they fail for no real reason. Every wait should give up only when the thing is truly hung, under one shared limit.

In this lock test there are two waits with their own limits. One waits for a spawned `sh -c` child with a hard 10000 ms. The other polls `zombie()` with plain `QTRY_VERIFY`, which uses Qt's default timeout. Neither number means "this is hung". They were probably just picked. Other test files have the same problem: `qWaitForWindowExposed` at its default, `qWaitFor` at 5000 or 10000, a 15000 `QTRY_COMPARE_WITH_TIMEOUT`, and a future waited for five seconds. I want one hang limit, `tilvo::test::kHangMs`, in the test support header "support/qtenv.h", so every wait in the suite means the same thing.

Here I include that header, pass `kHangMs` to `waitForFinished`, and switch to `QTRY_VERIFY_WITH_TIMEOUT` so the zombie poll stops relying on the hidden default. The value should be generous, because a passing test still returns as soon as the condition holds. The other files need the same treatment. That includes the machine helper's `waitFor` defaults and the `std::chrono::milliseconds` wrapper where a future is waited on. A fixed `qWait(50)` elsewhere should become a real event-loop mark rather than a sleep.